When the player has made config.def read-only, toggling fullscreen with gx_fullscreen should respect that choice and leave the file untouched. Today the toggle rewrites the file anyway, or fails without saying why. Wanted: the command answers -1, the file keeps its bytes and its mode, no "restart the game" message appears, and exactly one line on the console (and in the log) explains that the window-mode change will not last to the next start and how to keep it: chmod u+w config.def, then run gx_fullscreen again.

Right now GameFullscreen builds the new config text and hands it to PlatformWriteFileAtomically. That writes a temporary file beside config.def and renames it over the target. It returns -1 only when a step fails and otherwise posts "_fnmsg_restart_game". A rename into a writable folder probably succeeds even when config.def itself is read-only, so the player's read-only choice is replaced by a fresh file. When the write does fail, the player gets -1 and no explanation.

I am changing the platform writer to report a result instead of a bool, with a distinct outcome for a file that lacks its owner's write bit. The same change makes it follow links and keep the mode of an existing file. The fullscreen command then goes through a shared GameWriteConfig helper, which takes the wording of what is lost and what to run again. Graph settings "Apply" already needs the same handling, so one helper keeps the message shape consistent and stops each caller from checking permissions its own way. Checking the mode inside the writer, before any temporary file exists, avoids touching the file at all. The folder-in-the-way case still has to answer -1 and show nothing, and its existing test should keep passing.

The new test writes "rbwindowed true\n" and sets the file to owner_read only. It then pins down several things: the return value is -1, the bytes are unchanged, ModeText still reads "0400", and lastMessageKey stays empty. It also checks that exactly one console line was added and compares it against the exact sentence. At the end it gives the write bit back.